On builds without SSE2 or NEON, the portable block routine that turns 16 bytes of one- and two-byte UTF-16 internal-form sequences into 16-bit units is slower than it should be. It builds every unit into a scratch buffer and then copies the units out one by one, and each copy has to wait for the one before it. I want this fallback path to produce exactly the same units, byte counts and cut-lead handling as today, in both endiannesses, but without that chain of dependent stores. It matters because this fallback is the only widening path on targets without vector units.

Today the non-SIMD widen_short_block loads the two 8-byte words and classifies them with form_marks. It rejects the block if there are long forms or leads and continuations that do not pair up. Then, for each half-word, it spreads the bytes into 16-bit lanes with bytes_to_lanes and forms the units with short_units_in_lanes. It parks 32 bytes of lanes in a local buffer and hands them to put_started_units, along with the start mask minus a lead cut at byte 15. That last step is the cost. It walks the mask and writes one unit per start, and each write's address depends on the previous pointer bump, so the stores form a serial chain.

The plan is to do the work per word and in place. A two-byte lead is a byte with both bit 7 and bit 6 set; no three-byte forms get this far. For such a lead, the low byte of its unit is its two low bits shifted up by 6, combined with the next byte's low six bits. The high byte is bits 2 to 4 of the lead. Every other byte is its own low byte with a zero high byte. All of this stays within byte positions of the word. The "next" byte for the word's last position comes from outside: the first byte of the second word for word 0, and in[16] for word 1. Only after that are low and high paired into 16-bit lanes, even bytes in one word and odd bytes in another, with high first for big-endian.

To remove the dependency, I compute every byte's destination at once. Multiplying the per-byte start flags by word_of(1) gives inclusive prefix counts in each byte. Shifting that left by 9 gives twice the count of earlier units at each byte's position, which fits a byte since it is at most 14. Each byte then stores its whole 8-byte lane word at its place. A continuation byte shares its place with the next unit, so the next store overwrites it, and the end pointer advances by twice the total start count. The stores still go in order, because later ones must win, but no address waits on a previous store. I prefer this to keeping the lane buffer and trying to speed up put_started_units. The buffer round trip and the bit-scan loop are the problem. put_started_units stays only for the SSE2 and NEON paths, so I guard it with the same condition to avoid an unused-function warning.

The overlapping 8-byte stores write past the last unit. For the second word, places can reach 14, plus 16 bytes already written, and the store itself is 8 bytes wide. That means out needs room for up to 38 bytes, so the comment's promise goes from 32 to 40. Whoever sizes the output around this call still needs a look to confirm it leaves that much slack.

The lead cut at byte 15 is handled differently now. Its unit is written like any other, using in[16] as its continuation, and then taken back by moving the end two bytes back. The function still returns 15. Rejection still happens before any store, so a returned 0 still means nothing was written. I also need to check that store_word writes in the byte order the lane layout assumes.

Tests should compare this path's output against a plain scalar reference, in both endiannesses. They should cover all-ASCII blocks, dense two-byte blocks, and a lead at byte 7 whose continuation is in the second word. They should cover a lead at byte 15, checking both the 15 return and that exactly that unit is dropped, and a continuation ending a word. They should check that rejected blocks leave the output untouched, and that nothing is written beyond the promised 40 bytes.